Player names with accents (Begoña, Íñigo, José, Lucía) break the score sheet. The columns are padded and read by bytes, not characters, so an accented name gets too little padding, the names drift left of the scores they stand over, and reading the header back can split a name or land in the wrong column. Separately, a score entry whose numbers or total go beyond the range of int is accepted and yields a garbage total. Headers should line up by characters and read back whole, and out-of-range entries should be treated as no score at all.

Today scoreColumn pads by byte count: it resizes the string to kColumnWidth bytes, or appends one space once the size reaches the width. An accented name like "Begoña" is seven bytes but six characters, so it gets one space too few, and every column after it in headerLine shifts left. scoreColumns has the same problem in reverse: it checks line.size() against kStandardLineLength and cuts each column with substr at byte offsets, so an accented header can look too long, or a name can be sliced through a multi-byte letter. leadingNumber accumulates digits into a double and the caller casts the total to int, so "2147483648+0" or a forty-digit number produces a total that is not the int it claims to be.

Other code already counts UTF-8 characters: the simulator has its own small padded helper. I'd rather pull length, padding, prefix and slicing into one shared engine/utf8_text.h and use it in scoring and in the name box, than grow a second local copy. scoreColumn then compares utf8Length against the width and pads with utf8PadRight; scoreColumns checks utf8Length and takes utf8Slice per column, which also makes the old "start beyond the line" guard unnecessary. For numbers, leadingNumber should work in long long and return nullopt once the value leaves int's range, bailing early while reading digits so long inputs cannot overflow the accumulator; ParseScoreEntry must then treat a nullopt side, or a total outside int, as kNoScoreEntry. The call in scoreDealLines can fall back to zero.

Edge cases matter at the limits. INT_MAX and INT_MIN themselves must still parse, with "-2147483648-0" giving numeric_limits<int>::min(), while "2147483648+0", "2147483647+1" and "-2147483648-1" must not. For columns, a text of exactly nine characters but ten bytes must get one trailing space, and one of eight characters but nine bytes must be padded to nine characters; both are where the byte rule and the character rule meet.

The test should build a header from four accented names and pin its exact text and its character length of 39, check that each name occupies its nine-character slot, and check against the ASCII entry line of the two-deal example that each score starts in the same column as the name above it, with a space before it. scoreColumns on that header must give back the four names intact. Alongside, the ParseScoreEntry table gets the boundary and overflow cases above.